When the emulator's database has a record it cannot read, or a record is missing, the error shown to the user quotes the record by its internal storage key, such as "shift", "zReportBuffer" or "print_buffer". The rest of the message is in Russian and is translatable, so the user ends up with a sentence that names a piece of program internals they cannot recognise. These messages should name the record in plain, translatable words, for example "состояние смены" instead of "shift". This matters because the user has to decide whether to reset the emulator, and to do that they need to know what is damaged.

At present `unreadable` takes the record key and puts it straight into the translated sentence "в базе данных «%1» не читается запись «%2» (%3)…". `DeviceModel::refresh` does the same in two other places. One is the missing-record message, which passes `part.name` as it is. The other is the revision detail, "записи нет, а запись «%1» записана в версии %2", which passes `name`. The key is a storage detail, not a user-facing word, and that is why English identifiers show up in the middle of Russian text.

I plan a lookup in the stored-record helpers that maps each known key to a title marked with `QT_TRANSLATE_NOOP` in the "EmulatorStore" context. The lookup translates the title when it is called, so it follows whatever catalogue is loaded at that moment. I keep the table as a static constexpr array of key and title pairs rather than a `QHash`, so there is nothing to initialise, and the titles are translated only when someone asks for one. If a key is not in the table, the lookup returns the key unchanged. That way a record added later still produces a readable, if raw, message instead of an empty pair of quotes. The table needs every key the store uses, from "shift" and "receipt" through "revision". I should check the part list in `DeviceModel` so that none are left out. I translate inside `unreadable` itself so that every caller gets the titles, and I also declare the lookup in the header, because `refresh` puts record names into other sentences and has to call it directly.

The existing tests for damaged records and damaged rows check that the message contains «key». Those checks will now fail, so they should expect «» around the translated title instead. A test could also confirm that an unknown key comes back unchanged, and that the database path still appears in the message.